Computer players that reach every ball can rally forever. In a single game between two level 4 players, the first rally never ends. In doubles, the net players volley each other without stopping, so the doubles determinism test only compares a minute of play, capped by a step limit, and never checks that a doubles game finishes. I want computer rallies to end the way real ones do, with strokes getting less accurate as a rally grows. Whole singles and doubles games between computers should then finish, and a repeat with the same seed should play out identically.

Today the simulator test for doubles sets stepLimit to 4000 on a one-game match and compares two runs: the rally logs, the hit count at the end and the ball's final x, y and z. That only shows two runs stay in step for a while. It says nothing about a game ending, and it hides the real problem. The computer aims every stroke exactly at its chosen target. Players good enough to reach everything, like a level 4 pair in singles or four level 5 computers in doubles, then have no way to lose a point.

The fix belongs in the computer player: a scatter on each stroke's aim. It should be narrower at higher levels and widen with the ball's hit count, so a long rally is bound to produce an error sooner or later. A flat random error would make weak players unplayable without guaranteeing that strong ones finish; growth with rally length is what guarantees an end. The scatter has to come from the game's seeded random source, or the rally-for-rally comparison breaks. The downward offset must be clamped so no aim point sits below the ground. Dives take the same offset. Once balls stray, more of them end up low in the net or far across the court, so the net-stop landing and the dive rule probably need a look as well.

In this file, the step-limited doubles test becomes a full oneGame(5, true) played twice. The test asserts that the first run finished and scored at least 4 points, and that the logs and step counts match. A second test plays oneGame(4). It asserts that the game finishes with at least 4 points and that the log holds at least one entry per point, so the level 4 rally that never ended is covered directly. The header comment has to name both new guarantees.